The UDP access menu's helper, the one that clears the screen, prints a title and runs a read or write once or repeatedly until a key is pressed, is called `Run`. That name is so generic it could clash with, or be confused with, other `Run` functions as more of the simulator and tool code gets built or read together. It should get a name that says what it does: loop an access. The menu must behave exactly as now, with the same titles, the same loop flag and the same results.

The menu code has a small template helper, `Run(const char* title, int loop, Access access)`. According to its comment, it clears the screen through `plat::Scr().Cls()`, prints the title, and runs the access either once or, when the loop flag is set, until a key is pressed. Every read and write item in the basic access menu goes through it. That covers the four reads (`Read8`, `Read16`, `Read32`, `Read64`), the four writes (`Write8` to `Write64`) and `WriteBuffer`, which sends a fixed-address buffer of zeros. Each one passes a title, `m.loop` and a lambda that either fills `m.result` with a hex string or does the write.

The trouble is only the name. `Run` says nothing about the screen handling or the looping, and it is the kind of name that other files are likely to use as well. The same round of work renames a free `HexText` helper in the FPGA module code to `FpgaHexText`, so it looks like generic file-local names are being made distinct across files. I expect this is so they stop colliding or shadowing each other when sources are combined, or so a reader searching for `Run` finds only what they mean. I have not checked where else `Run` appears, and that still needs a look before I assume which clash this prevents. Either way, a more specific name costs nothing here.

I am picking `RunLoop`. It matches what the comment already says, a run that may loop, and it keeps the call sites short enough that the one-line `if (AskAddress(m, a)) ...` forms still read well. I considered a namespace or an `Access`-prefixed name. Renaming the one template is simpler, though, and it leaves the signature, the template parameter and the body exactly as they are.

Nothing in the behaviour changes. The title strings, the masking of data to 8 or 16 bits, the `Hex`/`Hex64` formatting and the way `Write64` only proceeds when `InputHex64` reports a non-empty entry all stay the same. So does the zero buffer `WriteBuffer` sends with `kUdpFixedAddress`. The only edge case is completeness: all nine call sites have to move to the new name together. If one is missed, the build fails, or worse, it quietly binds to some other visible `Run` with a compatible signature. Because the helper is a template taking any callable, an overload elsewhere could plausibly match, so I will search the file for any remaining bare `Run(` calls rather than trust the compiler alone.

Nothing else in this file refers to the helper as far as the menu functions go. If the name was also mentioned in comments or in a header declaration, those need the same update. I will check that the template is not declared anywhere outside this file before finishing.

A rename needs no new behavioural test. What matters is that the project builds and the existing menu behaviour is unchanged: a single read still fills `m.result` with the formatted value, a write still sends the masked data, and with the loop flag set the access still repeats until a key is taken. If there are tests that drive this menu through the platform screen and keyboard, running them is enough to show the titles and results are unchanged. Alongside that, the SPI flash and audio board tests added in the same work should still pass.